Rendered frames can only be saved as 8-bit RGB PNG or as float EXR, and the PNG never carries alpha. A render with a transparent background therefore loses its transparency when written to PNG. There is also no way to ask for 16-bit PNG, which gives smoother gradients, or for half-float EXR, which gives smaller files. Users need to choose whether a PNG includes alpha and how many bits per channel each format uses, for example through a depth setting on the command line. PNG alpha must come out straight, as PNG viewers expect it.

Today the header declares WritePng with a bare TPngCompression argument, and WriteExr and WriteImage take only a path and the buffer. The PNG writer always emits 8-bit RGB, with each channel clamped to 0..1 and rounded through ToByte. EXR writes float red, green, blue, alpha and Z. Nothing lets a caller add alpha to a PNG or change bit depth. Another positional argument per choice would make the signatures grow awkwardly. Instead I'm gathering the options into one struct, TImageWriteOptions, holding Alpha, Bits and Compression, and passing it to all three writers with a default of {}. Existing calls keep the old behaviour. Callers that passed a compression now set it in the struct, so those call sites need a look.

Bits == 0 means each format's default: 8 for PNG and 32 for EXR. PNG accepts 8 or 16, and EXR accepts 16 (half) or 32 (float). Any other value throws std::invalid_argument naming the file, and this happens before any temp file is opened. The buffer holds premultiplied colour, and EXR keeps that as it is. PNG alpha is straight, so when Alpha is set I divide RGB by A wherever A is not 1. Where A is 0 the colour becomes 0 instead of a division by zero. A 16-bit PNG needs a word conversion alongside ToByte, and the row buffer must scale with channels times bytes per channel. Z in EXR stays float even when half is chosen, because depth precision matters more than size there. The header comment must now say all of this.

Tests should read a 16-bit RGBA PNG back and check the channel count, the straight colour at a partially covered pixel, and zero alpha where the background is clear. They should also confirm that a bad depth such as 16-bit EXR-Z misuse or 12 bits throws invalid_argument, and that the defaults still give 8-bit RGB and float EXR.